A cursor can be range-limited by explicit key values or by a text condition, but not by whole record images. Callers that already hold a full record buffer for the low and high bounds have to pull out each key field themselves. Bounding the cursor's current order directly from one or two record buffers is wanted, with all key parts in play. Passing the same buffer for both bounds should give an exact-key range.

Today SetKeyRangeFromValues fills FRangeLower and FRangeUpper from variants and then calls SetKeyRange with a part count of 1. SetRangeCondition works from text. Neither accepts a raw record image. The index already knows how to build a key from a record through IZrvIndex::BuildKey, so I'll follow the shape of the values path. First RefreshOrderSlot. Then return kZrvResultNotInContext if there is no active order. Then get the index's KeyDescription, returning kZrvResultIndexNotAvailable if it is null and kZrvResultNotInContext if it has no parts. For each bound I'll size the buffer to KeyLength() and build the key inside relation.StatusOf, so a failure comes back as a negative status and is not thrown. I'll pass the full Parts.size() as the part count, because a record holds every key field. The one-part choice of the values path would be wrong here.

Edge cases. If both bounds are null, it means clear the range, same as the other entry points. If one bound is null, only the other is built, and SetKeyRange gets nullptr for the missing one. If the same pointer is passed for both bounds, it means seek one key. In that case I copy the lower key into the upper one instead of building it twice. Tests should cover an exact-key range from one buffer, open-ended ranges, no active order, and a build error coming back as its status.